When a transition of zero length is started and its destination object is deleted before the first animation step, the source object is not left as it was. For some transition types, such as a simple fading blend, the source ends up transparent or otherwise visibly changed, even though the transition never showed a single step. Whatever the transition type and mode, the source should come out of this situation intact: visible, fully opaque, at its original position and size, no longer marked as in a transition, not drawing a snapshot, and with input enabled again.

Today, when a transition loses one of its objects, `EndAfterLosingAnObject` removes the animation callback and then calls `UpdateTransition(m_bDestLost ? 0.0f : 1.0f)` before `EndTransition()`. The idea is sound for a normal transition. If the destination is gone, stepping back to the start shows the source as it was before. If the source is gone, stepping to the end shows the destination as it would finally appear.

The problem is a transition whose `m_uiTransitionTime` is 0. As I read it, such a transition has no duration, so its eased values are collapsed: at position 0.0 it already produces the values it would produce at its end. For a simple fade blend, the end values leave the source fully transparent. Calling `UpdateTransition(0.0f)` therefore does not restore the source. It applies the final state to it, and that state then sticks once `EndTransition` runs. The transition has not drawn any step yet, so the source has never actually been changed, and nothing needs to be rolled back.

The fix I want is narrow. The destination-lost case should only step back to 0.0 when the transition has a real length. When the length is zero, it should skip `UpdateTransition` and go straight to `EndTransition`. The source-lost case should keep stepping to 1.0, because showing the destination at its end is exactly right there, zero length or not. Another option would be to special-case the blend's easing at zero time. That would fix only one transition class, and every other type could hide a similar collapse. Deciding in the base class, where the loss is handled, covers them all at once, and it matches the comment's intent that the source "stays where it was".

I need to confirm that `EndTransition` on its own restores the state that starting the transition changed. That means visibility, the snapshot drawing flag, the in-transition registry, and the input lock. Otherwise skipping the update could leave, say, a hidden source or a source still drawing a snapshot. I'll also check the part after `EndTransition` that handles `m_pkSource`, to make sure it still keeps the source when the destination is lost. The comment in this function should say why the zero-length case is left alone.

The test should cover every transition class and every mode, not just the blend that exposed the problem. That means each blend mode from BLEND_ONLY through BLEND_FADE_SIMPLE, each enter/leave mode, each push direction, each rotation mode, and the dissolve. Each case is built through a factory lambda so it can be run in a loop with a scoped trace naming the class and index. For each case, it creates a fresh "from" and "to" probe of 800 by 480 at 0,0 and starts the transition with the flag set to true. It then deletes the destination and steps 16 ms.

After the step, the test asserts that the transition is no longer active and input is back on. The source must not be destroyed and must no longer be in transition. It must be visible, not drawing a snapshot, at alpha 255, still at position 0,0, and still 800 by 480. Both probes get deleted per iteration, and the transition is held in a `unique_ptr`, so the cases don't leak or interfere with each other. That also means the test needs `<functional>`, `<memory>`, `<string>` and `<vector>`.